The online update download windows have no Cancel button. While an update is being fetched, the only way to stop it is to close the window with the frame's close button, which is easy to miss and is not offered to keyboard or accessibility users as a normal control. Both download routes should show a Cancel button under the progress bar. Pressing it should end the transfer at once and be treated exactly like closing the window, with no connection-error message. The progress bar should also behave the same way in both windows, falling back to busy whenever the length is unknown.

Today both download windows are built the same way. `SetUpDownloadWindow` sets the object name, the caption and the quit-on-close attribute, and puts `Label1` in a column layout. Each constructor then creates its own `ProgressBar` with identical name, accessible name and busy range, and appends it through `layout()`. The only way out is `closeEvent`. In the socket window, that event marks `closedByUser_`, fails the download with "the download window was closed", and runs `finishIfDone`, which stays quiet because of that flag. The other window aborts its reply, but only when a reply is in flight.

Adding a Cancel button to each constructor would triple the duplication, so I am moving the whole shared layout into `SetUpDownloadWindow`: the label, the bar, and a `CancelBUTTON` made with `NamedButton` and placed with `AddButtonRow`. The function keeps returning the label. It hands the bar and the button back through reference parameters, so the existing `ProgressBar` members stay as they are and only a new `CancelBUTTON` member is needed. The header comment has to describe the bar and button too, the forward declaration of `QPushButton` is needed, and the sibling window's includes shrink accordingly.

The cancel logic lives in `CancelBUTTON_Click`, and `closeEvent` just calls it, since the frame's close button means Cancel. In this window the handler returns early once `announced_` is set. Otherwise it sets `cancelled_`, fails the download with "the download was cancelled", and calls `finishIfDone`. That function disconnects the socket, aborts it, skips the error message because `cancelled_` is set, and emits `downloadFinished`. I am renaming `closedByUser_` to `cancelled_` because the flag now covers both paths, and adding a `cancelled()` accessor so the update flow and tests can tell a cancel from a real failure. In the sibling window, the handler always sets its flag and aborts a live reply. Its fetch loop also has to check the flag at the top of each redirect round, because a cancel between two requests would otherwise start the next one.

The two windows handle progress differently today. Here, `showProgress` returns without touching the bar when the maximum is unknown or too large for an `int`, so a bar that once had a range keeps it. The sibling resets to busy but calls `setRange` on every update. I am writing one `ShowDownloadProgress(bar, received, total)` for both. It goes busy when total is at most zero or above the `int` maximum, resets the range only when it differs, and clamps the value with `std::min(received, total)`, which is why `<algorithm>` comes in. This slightly changes this window's behaviour: an unknown length now shows busy instead of a stale range, which is what I want.

Edge cases matter. Pressing Cancel and then closing the window calls the handler twice. That is harmless only if `finishIfDone` sets `announced_`, which it probably does and I should confirm. A cancel after a completed download must do nothing, which the `announced_` guard covers. The button sits in the tab order, so I need to make sure it does not take default-button behaviour that a stray Enter could trigger.

Tests should pin down that the window has a `CancelBUTTON` and a `ProgressBar` in busy state at construction. Clicking Cancel mid-transfer should emit `downloadFinished`, leave the download in `Failed`, make `cancelled()` true, and show no message. Clicking after completion should change nothing, and closing the window should match clicking Cancel. `ShowDownloadProgress` needs cases for zero, negative and over-`int` totals (busy), a normal total, and received greater than total (clamped).